The small test-check header does not match the formatting the rest of the project is being brought to. Its macros have backslash continuations aligned by hand at uneven columns. In CHECK and REQUIRE, the line that calls the failure routine runs past the column the other backslashes sit at. CHECK_MAIN squeezes a whole function onto one line. The header should look the way the project's automatic formatter leaves it, so that running the formatter over the tree changes nothing here. Every macro must behave exactly as it does now.

The header defines TEST_CASE, CHECK, CHECK_EQ, REQUIRE and CHECK_MAIN. Each one was laid out by hand. In CHECK and REQUIRE, the backslash column sits short of the check::fail line, so that line ends past the others. CHECK_EQ breaks its message concatenation just before ", expected", at a point no formatter would pick. CHECK_MAIN keeps main's body on the same line as its signature. Other sources are being rewrapped at the same time: long lines are broken at about 100 columns, and one-line function bodies are split out. This header is probably held to the same standard.

I want the formatter's own output here rather than another round of hand alignment. Hand alignment drifts again the next time someone edits a macro. Formatter output stays stable and leaves no noise in later changes. So every continuation backslash in a macro goes to one column just past its longest line. The CHECK_EQ concatenation wraps where the column limit falls. CHECK_MAIN gets a normal multi-line body with continuations.

What matters is that no token changes. The stringised #condition, #actual and #expected pieces, the adjacent literals " == " and ": got ", and the + chain through check::show all stay in the same order. Moving a line break inside a macro body changes nothing once the continuations are spliced. For TEST_CASE, __LINE__ expands at the place the macro is used, not where it is defined, so the check_case_ and check_register_ names still pair up. I must not leave a trailing space after any backslash. That would end the macro early and turn a reformat into a compile error.

Other headers and sources probably need the same pass. Each should be rerun through the formatter rather than edited by hand. To verify, the test binaries should build and run as before. Running the formatter again over this header should then produce no further changes.